The reply flow can answer the open message or start a new message from the inbox, but it cannot pass the open message on to someone else. Users want to forward the open message, including its stored PDFs. They should pick the addressees, write a short text above the forwarded message, and confirm it as they do now.

The reply state has one flag, `fresh`, with two meanings. False means an answer to the open message. True means a new message that needs no open message and whose addressees and subject were chosen first. A forward sits between the two. Like a reply, it needs the open message. Like a new message, it has chosen addressees, starts its ways at typing, and goes back to an earlier screen rather than to the message. A second boolean would allow combinations that make no sense. So I am replacing `fresh` with a three-way `Draft` kind: Reply, New and Forward. Every `rp.fresh` test then has to be rewritten by what it really asks: whether an open message is needed, whether the text is a reply, or where Back and leaving after a send go.

The confirmation screen has to list the forwarded PDFs, so the state gets a `files` list. It is passed to the confirm view together with a "reply"/"message" label. One edge case is starting a reply while a forward or new message is half-done in the message view. That draft should be dropped, but a half-written reply keeps its text. Tests should pin the forward recipient screen and a confirmation that lists the PDFs. Other uses of `fresh` elsewhere probably still need a look.